When a camera's socket stays busy, the receive loop keeps holding the wake-ups of the stages behind it until the socket runs dry. Those stages then sit idle and get a huge backlog at once, which can overrun the analyser's ring. Held datagrams should reach them regularly even under sustained load.

Today `BasePacketDispatcher::receive()` calls `Worker::releaseHeldWakes()` only when `socket_->buffered()` is 0. On a socket that always has datagrams ready, the release never happens. The stages never overlap with the reading, and when they finally wake, the analyser copies everything held in one go. I want to keep holding while the socket is busy, since that keeps the stages from taking the loop's CPU, but bound it in two ways. One is a count: release on the 256th receive since the last release. The other is bytes: release once the held bytes reach a quarter of the kind's ring, using `traitsOf(kind).ringSize`, with no byte limit when the ring size is 0 or less. Every release resets both counters.

The byte count uses only positive receive results, masked to the low 24 bits. The upper bits probably carry flags rather than length. The release depends on `buffered()` being exact after a full read, so that count probably needs a look on the platform side too. A test should use a socket that always reports datagrams ready and deliver 256 datagrams. It should check that 255 reach the sink even though the loop then blocks in a receive.